Several example-program test fixtures each repeat the same startup sequence: seed the Paradox database, register the NuvExample alias, create Form1, DM1 and Form2, and initialise the app. This copy-paste makes startup changes error-prone. All tests should share one startup path that mirrors the real program.

The SetUp of LevelsOnTheLookupsTab builds its own start. It seeds the example database under installed/Data/Paradox, switches the session to cmSession and adds the NuvExample standard alias. Then it creates Form1, DM1 and Form2 and calls InitNuvApp(true). LookupsTab and ExampleTest do the same, and ExampleTest already has an ExistingAlias helper for the first half. If the main function's start order changes, every copy has to be found and fixed. One fixture could easily drift and keep passing on a start the real program no longer does.

I'll move ExistingAlias up into the shared ExampleProgramTest base and add a StartOnExistingAlias helper there. It keeps the same seeding and alias setup, then creates the forms in the same order and calls InitNuvApp(true). The forms are named with the example:: qualifier, since the base header may not have that namespace open. The base header will therefore need ExampleDatabase.h and NuvApp.h.

Each fixture then calls the helper and keeps its own steps afterwards: showing forms, clicking Button1, picking the page. The existing tests act as the check. They should pass unchanged, which shows the shared start behaves just like the copies it replaces.